The environment options dialog has no place to say which wine command runs Windows programs such as VKC.EXE, Plomar or .HLP help. Users whose wine is not on PATH, or who need a particular build, cannot set it. The dialog should show the current wine command, let users change it, and save it with the other settings.

TVKBOptForm copies settings into its fields in FormShow and back into TSettings in OKClick. It already handles the paths, the target host, Plomar and RestoreSession, but nothing for wine. TSettings is gaining a wineCommand field stored under the WINE key, so the form needs a matching EditWine string. FormShow fills it from s.wineCommand, and OKClick writes it back. The Qt dialog binds a new line edit to EditWine. Its placeholder reads "wine", and an empty value means the "wine" on PATH.

A command pasted into the field often has spaces or tabs around it. Those would make the name wrong when the program is started, so I trim them on OK. A value made only of blanks becomes empty, which falls back to wine on PATH. I leave inner spaces alone. The options test should enter " /opt/wine/bin/wine " and expect "/opt/wine/bin/wine" both in the settings and after the file is reread.